The toolbar buttons act like a radio group. A command button such as open, save, zoom or fit stays drawn pressed after it is clicked, and it only comes up when another button is pressed. After select mode ends, the crop button is shown pressed even though it is disabled. This misleads users about what is active. Only select, which is a real mode, should look pressed, and only while it is on. The menu items should also show their keyboard shortcuts next to their captions so users can discover them.

Today the GUI test clicks SpeedButton6 twice and expects it to stay checked, then expects it to release when SpeedButton8 is clicked. That is exclusive-group behaviour across the whole toolbar. Ending select mode calls PressCropButton, which checks SpeedButton11 to pop SpeedButton2 back up, so a disabled crop button ends up drawn pressed. The cause is that every button is checkable in one exclusive group, and the exclusive check is used as a trick to release select. I want the command buttons not to be checkable at all. SpeedButton2's checked state should follow doc_->selectMode directly. SpeedButton2Click can set it from the mode after toggling. SpeedButton11Click and PressCropButton should uncheck SpeedButton2 rather than check crop. A more local fix would be to keep the group and uncheck after each click, but that would leave the misleading state in place briefly and keep the crop workaround.

For the menus, I plan to append a tab and the key sequence to each action's text, so Qt draws the key in the right column. The existing caption checks then have to compare only the part before the tab, which section on '\t' gives. Actions without a key still compare whole, because section returns the full string.

The test should click SpeedButton6, SpeedButton8, SpeedButton9 and ButtonFit and assert that each is not checked. It should assert that SpeedButton2 is checked after one click and unchecked after a second. It should also assert that SpeedButton11 is not checked after select ends, and that SpeedButton2 is not checked after a paste. Finally, it should check that Open1 ends with "\tCtrl+O" and ZoomFit1 with "\tCtrl+0". Any other code that reads SpeedButton11's checked state probably needs a look.